Several things in the main window go wrong during a run. In the constant and variable panels, values do not stay on their labels' lines: long values wrap, one values box starts lower than its labels, the boxes scroll separately, and the first panel's values box runs past the window. Numbers ignore the user's decimal comma. The title keeps old names after a panel or the car folder is taken over. A save or load dialog that is cancelled lets the held time count as a step. Choosing a file that is not a snapshot breaks the run.

Today each panel is a pair of plain text boxes: labels on the left, values on the right. They keep their default line wrapping and their own fonts, so a long value wraps and pushes every later value off its label's line. The geometry table makes this worse. In the second panel the values box starts at a height of 20 and is 353 tall, against labels that start at 0 and are 409 tall. In the first panel the values box is 700 wide from x 400, which reaches past the window's edge. The boxes also scroll on their own, so after scrolling one box the rows no longer match.

I want the two boxes in each pair to act as one table. They should start at the same height. Neither should wrap, and both should use the window's font so the lines match. Each vertical scroll bar should drive the other. A long name can scroll sideways in a values box that is narrowed to stay inside the window. I will also give each box an object name so a test can find it. I could instead merge the two boxes into one widget, but the click handlers rely on a separate labels box and values box, so keeping the pair and linking them is the smaller change.

Values are currently written with a fixed decimal point. I will read the separator from the user's locale and pass it to the code that formats the rows and saves snapshots. I will also keep the rows as they were shown when the panel opened and pass them to the takeover with the edited rows. That lets the takeover probably tell which rows the user actually changed, so an untouched value is not re-parsed in a different form. The title has its own problem. It is set before the takeover, and only for the Files panel and the car folder, so it shows the names from before the edit. I will compose it after the takeover for every panel. I will do this even when the takeover fails, because the state may already have changed in part.

Holding the run for a file dialog also needs work. When the dialog was cancelled, the old code restarted the timer without touching the clock, so the time spent in the dialog probably became one long step. It also wrote the chosen name into ValueFileName before anything was read or written. I will return what was held (the chosen file, whether the timer ran, and the pause flag) and release it in one place. That place takes the clock up from now before restarting the timer. Saving and loading will go through the same run-level calls the batch runner now uses. Those calls handle ValueFileName and the cycle-file resume themselves, and the duplicated cycleRowIsInitial resets leave this window. A file that is plainly not a snapshot is checked first. If the check fails, the hold is released and the run goes on unchanged.

Separately, DrawInstruments should only draw. The road view's layout now runs every tick whether or not a window exists, and the window receives the finished layout as a const Sim and RoadView. The Display interface and its test double need that signature too.

Tests should pin down several things. Paired boxes share their top, no-wrap and linked scrolling. The first panel's values box stays inside the window. A cancelled dialog leaves the pause flag and clock as they were. A non-snapshot file leaves the run going. The title reflects the names after a takeover.